The updater has no tests that run the built program as a real process. Today nothing checks that a quiet run (first argument "quiet") downloads changed files from a real web server, leaves equal-sized files alone, and then exits by itself with status 0. Nothing checks that a failed download stops the run and the program still exits, or that an unreachable site leaves the installation untouched. Nothing checks that only an exact first argument "quiet" runs unattended. A hung or blocking quiet run would stall users' launchers unseen, so these paths need coverage.

The test source for the updater as a process holds only a placeholder comment, so nothing starts the built renewel binary. Unit tests of the download logic inside one process cannot show whether the program really quits after a quiet run. They also miss a message box that blocks it, and how the working directory and the language file drive the update site. I want tests that copy the built program into a temporary installation, give it a renewel.lng whose UpdateSite and UpdateIndex entries point at a loopback server, start it, and judge the result from the files on disk and the requests the server saw.

I rely on three test helpers: a temporary directory with write, read and exists, an nginx wrapper that serves a folder, and a fault-injecting server that records requests, can cut a body short, and can give a refused URL. I still need to check that each provides the calls I use. The program path comes from IV_BINARY_DIR, so the test build must define it and build renewel first. An assertion on the file's existence makes a missing binary fail clearly. The child runs with the offscreen platform, the web engine sandbox disabled and GPU off, so it works without a display.

The main case is a real update list: a first line that is ignored, CR LF lines, and each path paired with its size. The entries cover an older shorter file, which must be replaced. A file of the same size with different bytes must be left alone, because size is the only comparison. A new file in a new nested folder must be created. A larger file must be replaced, and a size-0 entry that is absent counts as equal, so it must not appear. An unrelated game.cfg must survive, and the temp download folder must be gone when the run succeeds.

For failure I use the fault server to cut the third of five downloads short. I expect the first two files to be updated and the rest to keep their old content. The server must record no request for the fourth or fifth file, which shows the run stops and does not skip ahead. temp/update.txt should stay for the next run. The process must still end with normal exit and code 0. A refused URL should also end quietly, with readme.txt unchanged and no temp folder created.

For argument handling, "Quiet", "/quiet" and a second-position "quiet" must all stay interactive. I start one process per variant, each in its own installation, and wait until the server has seen that many index.html requests, since the interactive window loads the news page at its first tick. I then wait a little longer and check that nobody requested update.txt and that each process is still running, then kill them. I should also confirm that QElapsedTimer is available through the headers I include, or include it directly.

Each quiet-run test waits up to 60000 ms for the program to end on its own. If it does not, the helper kills it before failing, so a stuck child never outlives the test. The failure message names the likely causes: a box was shown, or the quit was lost.